The hostile-input tests repeat setup the shared run-folder fixture already provides. TestEnvironment re-declares a constructor that only forwards a database and a list of images to RunFolder, with its own defaults. If RunFolder's constructor changes, this copy has to be kept in step by hand, and a bare `TestEnvironment u;` hides which database the test runs against. The tests should build their world the way the fixture does, name the database wherever they use the standard one, and keep exactly the same checks and behaviour. This matches the tidying going on in the other test files.

Today TestEnvironment derives from RunFolder and declares an explicit constructor taking a database (defaulting to base_database) and a vector of name/RomPlan pairs (defaulting to empty), which it passes straight to RunFolder(database, images). The body is empty. It is pure forwarding, and it copies the base's signature and adds defaults of its own. That is a second place to update if RunFolder's parameters change, and a place where the defaults could quietly drift from the base.

I'll replace it with `using RunFolder::RunFolder;` so TestEnvironment takes whatever constructors RunFolder has. I prefer this to keeping a forwarding constructor with tighter types, because the class adds only helpers (link, tree, outside) and no state that needs its own construction. An inherited constructor keeps the base's explicitness and default arguments, so call sites that pass a database and images keep working as they are.

What I can't rely on is the wrapper's own default of base_database. I probably shouldn't assume RunFolder defaults to that database, so every `TestEnvironment u;` gets an explicit argument: the link-to-images test, the hostile-names test, and the taken-output-folders loop. Naming base_database at each site is a small cost, and it makes the database visible in the test body, which I actually want. I still need to check whether RunFolder has a default constructor at all. If it doesn't, any bare declaration I miss will fail to compile, so the compiler will find the stragglers for me. If it does have one with a different default, a missed site would quietly run against another database. So I'll search the file for every declaration of TestEnvironment rather than trust the build. Any declaration already passing an images list must still match a RunFolder overload.

While in the file, I'll fold the two back-to-back `expected.erase` calls in the FIFO/socket test into one statement. That is only cosmetic: both keys still leave the expected tree before the insert of the filed entries. The other test files are getting similar small clean-ups (loops for fixture filling, a helper for hooked runs, SCOPED_TRACE instead of repeated stream messages), so this keeps the style consistent.

No new test is needed, because behaviour must not change. The existing tests are the check. Each one should build, construct its world against the same database as before, and pass unchanged: the counts, the tree differences and the outside-of-folder checks. If any of them fails after the switch, a constructor default differed from what I assumed, and I'll look at that rather than adjust the expectations.